Reporting of database failures lives inside the schedule module today, so nothing outside it can show the same error box or reuse the same "run this and report if it fails" helper. The data control also reports failures through a signal that each form has to remember to connect after it builds the control, and a control nobody connected drops its errors silently. I want one program-wide way to report such failures, and I want every data control to have somewhere to send its errors from the moment it exists. The schedule forms should behave as they do now.

Right now add_sch_frm builds Sch_Data from the form, the position and the system date text rule. Only later in buildTop, after the caption, the palette and the grid connections are set up, does it connect the Adodc::Error signal to a lambda that calls schedule::showDatabaseError with the program's dialogs. schedule_frm does the same in its constructor, going through registry() rather than program(). The failure-reporting helper is schedule::runReportingFailure, and ManageFrame catches platform::db::DbError and hands it to schedule::showDatabaseError. All of this ties a general concern, telling the user that the database refused something, to the schedule module.

The core problem is that error delivery is optional. A signal with no receiver is legal, so a form that forgets the connect, or a test that builds an Adodc on the stack, loses the failure without a word. Anything the control emits before the connect is reached is lost too. I would rather the reporter be a required constructor argument. Then every place that builds a data control has to say where errors go, and the handler exists for the control's whole life. I also want the error box and the helper moved into core, with the error type made general instead of database-specific, so other modules can use them without depending on schedule. The organiser title moves the same way, which is why ManageFrame stops including the schedule windows header.

I could keep the signal and add a check that warns when it has no receivers. That still puts the wiring after construction and only detects the mistake at run time. Passing a callable costs one argument at each call site and closes the gap completely. I considered a default reporter, but that would bring back the silent case under another name.

Some details need care. The lambdas capture this, and the control is a child of the form, so it should not outlive the form that the lambda reaches into. I'll keep program() in add_sch_frm and registry() in schedule_frm as each already does. Every caller of the old helper drops the schedule:: qualifier. ManageFrame's storeColumn must still cancel the update before showing the error, now catching the general error type. The ScheduleDatabase tests need the new error type and kinds (NotADatabase, FileMoved), and each Adodc they build needs a reporter. A reporter that fails the test on any report fits them, since they expect no reported errors. I should also look for other call sites that still construct Adodc the old way.

Tests should pin down a few things. A refused foreign file still comes back as NotADatabase and names the path. A file moved while open is still FileMoved. A control built with a failing reporter stays quiet through a normal bind, refresh and sort. A failure the control reports reaches the reporter given at construction, with no extra wiring.